The host's memory-service callbacks (selectors 256 to 261) lock the plug-in group while they work. Nothing makes sure the group outlives that use if another thread deletes it at the same time. The callback could then unlock, or keep working on, a group that is already being torn down. Deleting the group should wait until any callback that holds the group's lock has finished and unlocked it. Only then should the group be destroyed, and the callback should still answer normally. A test should pin this ordering down, across both threads, for every memory selector.

The existing test EachSelectorReachesItsServiceAndOnlyTheMemoryServicesLockTheGroup already shows that selectors 256 to 261 lock the group around their service call and the others do not. That test runs on one thread, so it says nothing about a group that is deleted while a callback holds its lock. What I want to guarantee is that DeletePlugInGroup, once it has begun, holds off the actual destruction until the callback's Unlock has run. I also want that callback to still be answered with result 0.

To see this from the outside, I need a group that records what happens to it in order, from both threads. A small mutex-guarded event list is enough. The group's Lock notes "Lock" and then waits until IsPlugInGroupBeingDestroyed reports true. That keeps the callback inside its locked section until the deletion has really started, and it notes whether that happened. Its Unlock first waits a short time, 50 milliseconds, for "destroyed" to appear, and then notes "Unlock". If the deletion did not wait for the callback, the destructor would get in during that window and the order would show it. The destructor notes "destroyed" and then waits for an Unlock still to come. That way a late Unlock in a broken implementation still reaches an object that is whole, and the test reports a wrong order instead of crashing.

I prefer bounded polling over condition variables or bare sleeps. Every wait has a deadline: 10 seconds for the other thread to arrive, and the short window for a deletion to sneak in. A broken implementation then yields a failed expectation instead of a hung test. Plain sleeps would only make the race likely, not forced. Polling on IsPlugInGroupBeingDestroyed uses the one signal the deletion already exposes, so it needs no new hooks in the group code.

The test itself raises the callback on a driver thread and waits on the main thread until "Lock" is recorded. Then it deletes the group and joins. For each memory selector it expects exactly Lock, deletion begun, Unlock, destroyed. It also expects the outcome to be answered with result 0, the service to be called once, and PlugInGroup to be null afterwards. A fresh event list and a fresh group come with each selector, and the script's calls are cleared each time. It raises gHostLevel to 99 for the duration, as the memory services probably require, and restores it afterwards. If Lock never sees a deletion, it records "no deletion" instead, which makes that case visible in the failed sequence.

Deleting the group this way tears down its types' instances before the types themselves, since a type's own end frees only its page tables. Tests that own a type directly have to do the same, or they leak or double-free instances. Their teardowns and the process-type tests therefore delete all processes before the type goes, with a small scope guard where the type lives on the stack. The GroupFunctions test also stops building and destroying the group by hand. It becomes a fixture on the routine table, so the group is made and destroyed the same way even when a check fails.

Edge cases worth keeping in mind: the main thread must not delete before Lock is reached, which the initial wait covers. And the order must hold for all six selectors, not just one, which is why the test loops over them.